The import controller still takes the date part of a race key by hand-counted offsets when it opens date-keyed realtime specs. Elsewhere the race key is read through a named field layout. This spot should match, so the key's structure is defined in one place and offset mistakes can't creep in.

In OpenSpec, when the spec starts with '0', the code takes the 16-character key for the current KeyIndex from RealtimeKeyList. If IsDateKeyedSpec(spec) is true, it trims the key with key.substr(0, 8) and passes that as CurrentRealtimeKey to LinkOpenRealtime. The 8 is a bare offset with nothing tying it to what a race key is. The same kind of slicing of dates, courses and race numbers is being moved across the code base onto layout::RaceKey fields. So I'll read layout::RaceKey.date here too, which means including the record layouts header.

Read returns a view, so I wrap it in std::string before assigning it to CurrentRealtimeKey. The behaviour should stay identical only if RaceKey.date covers the first 8 characters. A test should pin this down: a date-keyed spec with a known key yields the 8-character date. A race-keyed spec still gets the full 16 characters.